The INI store tests check that "Is Session" is answered from the file alone, but only for keys opened on their own. Nothing covers keys opened while an iterator over their parent folder is still alive, where the answer should come from that listing. Add that coverage. Also drop the unused SubKeyNames helper.

The IsSessionIsAnsweredFromTheFileAlone test already checks a prefetched key and a key opened directly at S\Real, where the shortcut answers 1 over a stored 0. There is a second way a key is opened: under a parent while a VProfileKeyIterator over that parent lives. In that case the store probably should reuse what the listing found rather than look at the file again, and no test checks this. So I keep a listing of S open, open Real and Folder through the parent, and expect "1" for the INI-backed Real and "-" for Folder, which is a plain folder. I concatenate the two answers so that one expectation pins both together. I assign the first result to the test's existing answers variable rather than declare a new one.

SubKeyNames at the top of the file is unused now, so I delete it. Other test files are dropping their unused helpers (Names, Dword, Text) at the same time. This test adds no new helper. It reuses ask and the parent key.